Oracle SQL that uses words such as NOTHING, NOTNULL or ISNULL as column names fails once it is translated for the SQLite engine. SQLite reserves those words, while Oracle leaves them free as names. Queries and DML that use such names should run the way they do on Oracle.

Right now the lexer passes these words through unchanged. In a statement like UPDATE w x SET x.nothing = Nothing + x.notnull, SQLite's parser treats NOTHING and NOTNULL as keywords and rejects the statement or misreads it. Oracle's grammar gives them no special meaning, so in a SELECT, INSERT, UPDATE, DELETE or WITH statement they can only be identifiers. I plan to quote them during lexing: a case-insensitive match on the word, turned into the upper-case quoted name. Oracle already stores an unquoted name in upper case, so the quoted form points at the same column. The quoting applies only when IsQueryOrDml holds, so DDL keeps its own keyword handling. A small switch on word length keeps the check cheap.

The test case should cover several things. It creates the columns quoted in DDL, then uses them unquoted in lower and mixed case. It also uses them qualified after an alias and after a table name. The case checks that the values come back as "3,2" and that the SELECT returns the expected count of 2. Whether the other reserved words in the set (ISNULL, TRANSACTION, DEFERRABLE, AUTOINCREMENT) need their own test rows is probably worth a look.